Several encoder sources don't match what the project's formatter produces. Short case labels sit on one line with their body, some trailing comments have one space before the slashes, and a few long initializer lists and calls wrap differently from the formatter's choice. Running the formatter over these files therefore rewrites them, which clutters every review that touches them and makes a formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file the escape routine's switch has one line per case: the label, a comma expression filling `esc[0]`, `esc[1]` and `len`, and `break`. The `kBadFirst` loop in `make_classes` breaks its brace list partway through, after `'{'`. The length-4 branch of `is_reserved_word` wraps its `equals_any` list after `".nan"`. The second of the two comments on `PlainScan`'s members has a single space before `//`. The formatter with the project's settings writes all of these differently. It puts each case body on its own lines, wraps the long lists at different points, and wants two spaces before a trailing comment. The code is correct as it is. It just isn't what the tool emits.

The other encoder files have the same habit. These include the `kind_rank` and `value_as_f64` switches, and `key_text` and `write_value` in the JSON writer. The sort call in `sorted_entries` also wraps its lambda differently. I'll fix them in the same pass so that the whole directory is formatter-clean at once and I don't leave half-formatted files behind.

I considered keeping the escape table in its compact one-line-per-case form by fencing it with formatter-off comments, because it does read like a table. That would start a pattern of exceptions that each need their own justification, and the expanded form is still easy to scan. Changing the formatter config to allow short case labels on one line would keep these files as they are, but it would push the style change onto every other file in the project. The simplest consistent choice is to accept the tool's output as it stands.

The thing to guard is that nothing semantic moves. The comma expressions in each escape case must keep the same characters and lengths, and every case must still end in `break` before the `0xC2` branch. The brace lists in `make_classes` and `is_reserved_word` must contain exactly the same characters and words in the same order. Only the line breaks may change. A dropped or duplicated element there would silently change which plain scalars get quoted, so I'll read those lists element by element rather than trust a visual skim. The JSON writer's long `key_text` condition gets split across lines and must keep the same return.

No new behaviour needs testing. The scalar-writer tests, which check which texts need quotes under YAML 1.2, YAML 1.1 and the compatible mode, exercise the reserved-word and first-character tables directly. They should pass unchanged, and that is the real check that the reformatting stayed inert. The other check is that running the formatter again over these files produces no further edits.